The minimum-stock and reorder-figure routines still take a bare database connection, while the rest of the shop code is moving to work through the shop handle. They should accept the shop itself, so callers pass one consistent object and shop-level behaviour applies here too.

Right now MinimumStock::of, MinimumStock::set and ReorderFigures::compute each take a const QSqlDatabase reference and run their queries straight on it. The set path builds its Transaction from that raw connection. DaySales is being switched to take a const Shop reference, and its deleteLine now asks shop.fileProblem() instead of Database::fileProblem(db). Leaving these three functions on QSqlDatabase would keep callers passing connections around, against the direction the other files are taking.

I am changing the header signatures to take const Shop &shop and including shop/shop.h. Each body pulls db from shop.connection() at the top, so the query code stays as it is. Transaction gets the shop rather than db, which probably means Transaction needs a Shop constructor; that still needs a check. The reorder tests have to build a Shop handle from shop.db().shop() and pass it to set, of, compute and CatalogueList. Those tests should still pin the latest-minimum lookup, the empty inner value for an unset code, and a minimum disappearing when its goods are deleted.